The RGB24 conversion uses SSE2 on every x86 build, even on processors that have SSSE3 or AVX2 and could convert faster. The conversion should use the best instruction set the running processor offers while still falling back cleanly. Its output must stay bit for bit the reference's.

Today ConvertToRgb24 picks its path at compile time. With __SSE2__ it calls ConvertToRgb24Sse2, otherwise ConvertToRgb24Scalar. SSE2 is the x86-64 baseline, so that choice is always valid, but it wastes SSSE3 byte shuffles and AVX2's thirty-two-pixel width on newer machines. Raising the build target would break older processors, so the choice has to happen at run time. I keep a function-pointer type and a function-local static. It is initialised once through ProcessorHasAvx2, then ProcessorHasSsse3, then falls back to SSE2, so the CPU query costs nothing per call. ProcessorHasSsse3 wraps __builtin_cpu_supports("ssse3"). The AVX2 check and kernel probably live in their own file built with AVX2 enabled, and that still needs a look. The header gets the new declarations and an updated comment.

Tests should run only the kernels the processor supports, each compared with the reference. I add widths such as 64, 96 and 50, which probably exercise the 32-pixel loop and its tail. The benchmarks get entries for the SSE2 and SSSE3 kernels.